The app tests leave several behaviours loose. The board-code prompt is read through QInputDialog's own label API, which ties the check to that class rather than to what the player sees. Nothing confirms that giving the game a bare main window, without the form's controls, is accepted and kept. The round-over announcer is checked as visible but not as kept to a single pixel at the window's corner. The draw summary is tested apart from the rest. The tests should pin down these outcomes, so that a change to the prompt, the window setup or the announcer is caught.

Right now the first-launch test lists every open QDialog and, for the board-code dialog, uses a cast to QInputDialog to read labelText(). That only works while the prompt is a QInputDialog, and it is why the file includes QInputDialog at all. The expected summary string only needs the first ten characters of the prompt text, "Board code", next to the title and the modal flag. So the test cares about what the player reads, not which class draws it.

I mean to read the prompt from its first QLabel child, and to do so only for modal boxes. In the expected string, only boardCodeDialog is modal. For the others the third field stays empty, as it is today for non-input dialogs. Reading the first QLabel and not casting to QInputDialog means the include can go. If the prompt is ever rebuilt as a plain QDialog with a label, the check still holds. The cost is that it assumes the modal box has a QLabel child and that the first one found carries the prompt. If that breaks, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the expected string would catch a wrong label anyway.

At the end of the same test I want to cover setWindow with a bare QMainWindow that has none of the form's controls. The point is that the game takes such a window without trouble, and that the global gWindow then points at the same object m_game->window() returns. That ties the global to the owned window. It also probably catches any lookup in setWindow that dereferences a child it expects to find. This needs a check that setWindow does tolerate missing children before I rely on it.

In the running-averages test the announcer check is a tuple of visibility, accessible name, the field's accessible description and the accessibility role. Visibility alone does not say the label stays out of the way. I will add its geometry, expected to be QRect(0, 0, 1, 1), so a layout change that makes the label take real space shows up. The announcer is probably kept visible only so screen readers pick up the Notification role.

The separate roundSummary check covers a win and a draw together. I will fold the win case into the announcer tuple, next to the round text it relates to, and drop the draw line. That does mean the draw wording loses coverage here. Whether another test covers it still needs a look before I settle on this.

In the preferences test, alongside this, the dialog is reopened after saving. It should show the saved choices, and Cancel should leave them in force and the board colours unchanged. The tests should pin down the modal prompt's label text, the window identity after setWindow with a bare window, and the announcer's one-pixel geometry together with its name and role.